The comparison dialogs each carry their own copy of the check for "this box is only showing a row being loaded". They also each build the same scrolling panel under the fixed header, with scroll bar ScrollBar1 and a wheel step of 5. The two rate recomputations in the comparison form are near-duplicates. This should be shared so the copies cannot drift apart, with no change in behaviour.

Today the comparison form and the breakdown dialog each define an isLoading helper in an anonymous namespace. It casts to widgets::DBEdit and asks its link whether it is loading. The comparison form and the cost-type form each build a QScrollArea with a resizable widget, a vertical scroll bar named ScrollBar1 with single step kWheelStep (5), and an inner QWidget with a QVBoxLayout. Only the panel name differs. All of these derive from ComparisonDialog, so I am moving the check into a static isBeingLoaded there, plus a scrollingPanel(name) member that parents the area to the dialog. Callers get the panel back through widget() and the layout through a static_cast of layout(). That cast is fine because the helper always installs a QVBoxLayout.

PROCESSChange and COSTChange differ only in box names, and in one detail: the process rate box is cleared before setText so that a change signal fires even when the text is unchanged. I am folding both into recomputeRate and keeping that clear only for RATE_PROCESS, which preserves the current signals exactly. Tests should check three things: rates recompute from the new and old boxes; nothing recomputes while a row is loading; and the panels keep their names, ScrollBar1, and a step of 5.